The printer simulator's fault injection cannot mimic a printer that carries out a command and then never answers it. Its only silent faults drop the command without doing it. Testers need that "done but unanswered" case to check that the host recovers without repeating the command. Delay and garbage arguments also have no upper bound today, so an absurd value hangs or floods a session. The control socket should also be able to list what each armed fault is still waiting for, and what it will strike next.

Today the fault enum has eight members. NoReply and Disconnect drop the command before it is handled, Refuse declines it, and the rest spoil or delay the answer to a command that was carried out. None of them carries out the command and then goes quiet. I am adding a ninth, LostReply, and raising kFaultCount to 9. That means the name table gets "lostreply". The Session also needs a flag: when the fault is taken after a command runs, the session drops that answer and every status answer after it, until the next command event clears the flag. That matches a printer whose output is stuck rather than one that skipped a single reply. A comment on the enum will sort the faults into these four groups so the difference is clear.

For bounds, I am putting kMaxDelayMs (60000) and kMaxGarbage (65536) in the header so that callers and error messages use the same numbers. Arm throws fp::Error for delay or garbage arguments above them, so both Parse and direct callers get checked. The comment on Arm needs to mention this. Only the upper bound is checked here, so I should look at whether negatives are rejected elsewhere.

Describe already builds each armed fault's text inline. A new List needs the same text and adds the aim progress, such as "passes over N CODE, then strikes M CODE", with "exchange" or "exchanges" when there is no on= code. So I am moving the shared text into a private Armed(index) helper instead of duplicating it. Tests should check that Describe's output is unchanged, List's wording for singular and plural and for aimed cases, rejection at kMaxDelayMs+1 but not at the limit itself, and that lostreply runs the command while suppressing later status answers until the next command.